The window-list benchmark binary does two jobs today. Run with no argument, it takes one snapshot of $DISPLAY and prints the entry count. Run with --benchmark, it hands off to Google Benchmark. That mode switch is awkward, and the cold-start count belongs in its own small program, where it can be set beside wmctrl -lpG.

The benchmark also has two gaps. It does not time the second snapshot on a connection, which is the one a refresh really pays for. And the Place cases do not fix where the crowd window starts, so their results can depend on what ran before. I want a plain benchmark binary that covers both.

At present main() checks whether argv[1] is "--benchmark". If it is, main() shifts the arguments and runs Google Benchmark. If not, it connects through X11Platform::connect(), calls copyWindowInfo(kOptions, 0) and prints the list size, or writes "no X server" or "no window list" to stderr. Mixing the two means the arguments have to be shifted by hand, and the cold-start count is tied to the benchmark harness. I am moving that count into a separate small program that builds its own flags. Here I replace main() with BENCHMARK_MAIN(), which lets me drop the cstdio and cstring includes and rewrite the header comment.

The timings have two gaps. firstSnapshot measures only a fresh connection. A refresh in practice is a later snapshot, and as I understand it, every window is watched from the second call onward and read again, because nothing has reported what changed since the first call. That cost deserves its own number. I am adding secondSnapshot. Under paused timing it connects, skips with "no X server" if there is no connection, and takes a warm-up snapshot. Only the second copyWindowInfo call is timed. The reset of the platform is paused as well, so teardown stays out of the figure. I use real time, like place, because the work is mostly waiting on the server rather than CPU. Reusing a single connection across iterations would not work: after the first pass every iteration would measure the steady state, not the first transition.

For place, the atBottom case pushes "crowd 1" down before each iteration, but the atop case assumes the window is already on top. If an earlier run or benchmark left it lower, the first timed iteration does different work. So before the loop I do one untimed Place. It looks the window up with listed(), matches it with findListedWindow, and raises it with raiseWindow, writing to the CountedOutput. If the window is not listed or has no match, I skip this step and the loop runs as it does today.

The platform header now refers to a LiveConnection that is opened again if the server drops it. So a connection reset during a run probably should not break these benchmarks, though I still need to confirm that. The build needs a target for the new snapshot program. Any scripts that passed --benchmark must change, because Google Benchmark will reject that flag. To check the result, I will run the binary against a display that has a window_crowd process and confirm that all four cases report times, and that the separate program prints the count for the same flags.